Delegate events from the session's network thread are each wrapped in a heap-allocated callable and handed over, which costs allocations per event. Body chunks freed on the delegate queue also return memory slowly. I want cheaper event delivery, with big buffers released promptly and the task's held events still owned and cleaned up correctly.

Today each URLSessionTask keeps events that must wait for the delegate's answer to the response in held_, a vector of pairs of a keep-on-cancel flag and a std::function. The engine's batch_ is a vector of std::function that flushBatch moves into a queue operation. Every event is a type-erased callable that allocates. Freeing happens on whichever delegate-queue thread ran it. I am moving to engine-owned event objects that go back to the network thread to be freed or reused. So held_ becomes a vector of raw session::Event pointers, which I forward-declare in the header so as not to pull in the events header.

Because held_ now owns raw pointers, the task needs a destructor that deletes whatever is still held. Otherwise a task destroyed before its response is decided would leak its events. The keep flag moves into the event itself, and the comment should say that the task owns them until handed over. Cancel paths in the engine must now give back or release these pointers rather than just clearing the vector. Tests should check that a task dropped with held events frees them, and that cancelling after a refused response still delivers metrics and completion.